When a device list is asked for a device at an index outside the list, it quietly returns nothing. That hides caller bugs. An out-of-range index should fail loudly with the class library's standard "List index out of bounds (<index>)" error, carrying the index. Looking up a device's display name for an unknown index should still just give empty text.

Today TDeviceList::GetDevice returns nullptr for any i below 0 or at or above count(), so a wrong index surfaces later as a null dereference, or not at all. The class library's behaviour is to raise a list-index error, and every caller either walks 0 .. count() - 1 or checks the index first. I can make an outside index throw a dedicated error derived from std::out_of_range. Its text is "List index out of bounds (<index>)" and it exposes index(). Because it is a standard exception, the control's guards can catch it as std::exception. Passing an optional back to callers would only spread checks that they already make.

GetDeviceText keeps its empty-text answer, so it must check the range itself before calling GetDevice. I want the disk layer to raise nothing across its interface. The existing tests that expect nullptr from an empty list have to become expectations of empty text. New tests should cover in-range indices, count and beyond, -1, INT32_MAX and INT32_MIN, the exact message and index(), and that the error is caught as std::exception. Other callers of GetDevice probably still need a look to confirm none relies on the null result.